Redesigning a crossover bank costs too much. While any crossover frequency glides, the engine redesigns both banks on every sample. Each design runs ILinkwitzRileyFilter::Design on all 18 filters, which means hundreds of section designs, each with its own sine, cosine and divisions, even though most frequencies and Qs repeat. The bank should be designed much more cheaply. The resulting coefficients must stay bit-identical to what per-filter design gives today, so that output does not change and a test can compare the two.

Today the design header inlines BiquadSinCos as a pair of std::sin and std::cos calls. The pass-filter design is built from small inline pieces: BiquadPassDenominator, the low-pass and high-pass numerators, and BiquadNormalise. BiquadNormalise divides by a0, or falls back to a0 = 1 with every other coefficient zero when a0 is zero or NaN. A bank shortcut can compute sin and cos once per distinct frequency, then the low-pass and high-pass once per distinct (frequency, Q). That only works if every intermediate value matches IBiquad::Design bit for bit.

BiquadSinCos is the risky part. While it is inline, each caller is compiled separately, and the compiler may fuse sin and cos into a single sincos call in one place but not in another. That could change the last bit of a result. So I declare it in the header and define it once, out of line, next to IBiquad in the biquad source, so that both paths run the same machine code. Calling the existing pieces twice would not save the shared denominator work. Instead I add BiquadPassPair, which builds the denominator once and reads a0 once, then fills both the low-pass and high-pass arrays. The a coefficients are one shared quotient, and each b is its raw numerator over a0. These are the same expressions on the same values that BiquadNormalise uses, so the bits match. The zero or NaN fallback is kept identically for both outputs.

The bank's SetCrossoverFrequencies then uses these routines. A test has to compare the shortcut against SetCrossoverFrequenciesNaive bitwise, across every slope index including the idle-Q index above 7, and over a range of frequencies. It should also cover a degenerate a0 if one can be reached.